Splitting text into lines and joining lines with CR LF is written out separately in several places: the posting helpers, the body-request parsing code, a file-writing unit, and the mail form sender. Each copy can drift from the others. One shared implementation should serve every reader of mail and article text, so that line handling stays consistent.

In the posting namespace, SplitLines walks the text one character at a time. It cuts at CR, LF or CR LF and keeps a trailing piece that has no line end. The body-request code has its own SplitLines, built on find_first_of, and its own JoinCrLf. A file-writing unit has yet another JoinCrLf, and the mail form sender uses a private JoinLines that does the same job. From the code, the two splitters seem to agree: a final line end adds no empty line, and empty text gives no lines. The joiners all append CR LF after each line. So merging them should not change behaviour, though I still need to confirm that equivalence.

I will keep one pair, SplitLines and JoinCrLf, in the gateway text utilities and delete the copies. Rewriting every caller in posting would be noisy, so instead the posting header will pull the gateway versions in with using-declarations. That also makes JoinCrLf visible to posting code, which means the mail form sender can call JoinCrLf directly. I still need to check that the callers of the body-request copy include the gateway header. Tests should pin down the edge cases: CR LF versus a lone CR or LF, an unterminated last line, a trailing line end, empty text, and consecutive line ends producing empty lines.